When Plovenix runs as a portable copy, with nothing installed on the system, its time-up desktop notifications show a generic or empty icon. The desktop looks the icon up by its name in the icon theme folders, and a portable copy never puts it there. Notices should carry the program's own icon whenever the desktop cannot find it by name. An installed copy should keep naming the icon only, so the theme's version is used. The difference matters because users of portable copies should still recognise at a glance which program raised the alert.

Today the notifier sends each notice with the icon name io.github.plovenix.Plovenix. That only works if the icon sits in a hicolor theme folder or in pixmaps under one of the XDG data folders. A portable copy never puts it there. The notification spec offers the "image-data" hint for this case: a structure of width, height, rowstride, alpha flag, bits per sample, channels and RGBA bytes (signature iiibiiay). I plan to send that hint only when the icon cannot be found, and to keep sending the name in every case.

The check goes through QStandardPaths::locate against GenericDataLocation. It looks in scalable/apps, 48x48/apps and pixmaps, each with .svg and .png. I do the lookup and draw the 64-pixel image once, in the constructor, and keep the result as a QVariant. That way a time-up notice never touches the disk at the moment it fires. I also have to register the struct with qDBusRegisterMetaType and give it the stream operators. The alternative the code suggests is to always send pixels. I reject it because it would override the user's icon theme on installed systems and add bytes to every call.

The test runs under the existing mock notification service: it is skipped unless NOTIFY_CASE is "service". It points XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory, so the host's real installation cannot leak in. It runs three cases: no icon, which must send image-data; a scalable SVG in the user folder; and a 48-pixel PNG. The two installed cases must not send pixels. An empty file is enough, because only its presence is checked. Each case wipes the temporary tree first and builds a fresh notifier, since the lookup happens only at construction. Each case reads only the mock log entries written after it started. In every case the icon name must appear in the log.

Edge cases to keep in mind are the extension pairs I don't test, such as a pixmaps PNG. Another is that Qt may cache the standard paths, though locate reads the environment on each call, so changing the environment per case should work. The test must unset both variables at the end so later tests see the real data folders. It needs QDir, QFileInfo and QTemporaryDir includes.